The template editor writes its test letter as a fixed "MalTest.doc" in the shared temp folder. Blank new templates are also left there. Other users can read or overwrite these files, runs overwrite one another, and nothing is cleaned up. Test letters and untouched new templates should live in the user's own folder and go away when the editor closes.

Today CheckTestFolder takes Folders::tempFolder(), which is shared. RunTestMerge always writes MalTest.doc there. acNewExecute builds a NyMal-pid-n.DOT name with its own loop, and nothing ever removes either file. I will switch to privateTempFolder() and also handle it coming back empty. I will pull the unique-name loop out of acNewExecute into a helper so that new templates and test letters share one scheme. Each test output gets recorded in a scratch list, and done() deletes everything in that list.

A new template is different, because the user may have saved real work into it. So I will remember its size and modification time when it is made. At close, or when another template is opened or created, I delete it only if both still match. I will expose TestOutput() so tests can find the letter. The tests should check that the folder is private and that two merges get distinct names. They should also check that both folders end up empty after close, and that a touched new template survives.